The metafile helper and the viewer side that starts it each spell out the byte layout they exchange on their own. The request fields, the answer header, the byte order helpers, the input cap, the pixel limit and the loop that writes a whole buffer to a descriptor are all kept twice. If one side changes and the other does not, the two drift apart and pictures fail with no clear cause. I want the layout and its limits described once and used by both sides. Nothing the helper reads or writes should change.

Today the helper's main file holds its own copy of the wire format. A comment at the top spells it out. A request is 16 bytes: int32 kind (1 WMF, 2 EMF), width, height and a 0x00RRGGBB background, all little-endian, followed by the metafile bytes up to 64 MiB. The answer is an 8-byte width and height, then RGB32 rows. The file defines kRequestSize and kMaxInput, plus readU32, putU32 and writeAll. On the other side, MetafileProcess has kRequestBytes, kAnswerBytes, putInt32, readInt32, a private Descriptor class and kMaxPixels. That last one repeats kMaxMetafilePixels from MetafileRender.h. Nothing ties the two halves together except the comments, the matching numbers and the shared kMaxMetafileSide.

I am going to put the layout in one header, MetafileWire.h. It will hold kMetafileRequestBytes, kMetafileAnswerBytes, kMetafileMaxInput, a readMetafileRequest that decodes the four request fields, and a putMetafileAnswer that writes the answer header. The helper then decodes the request with a structured binding and writes the header with putMetafileAnswer. Its top comment will simply point at MetafileWire.h, so the description lives in one place. For the pixel words I will reuse the existing little-endian byte helper and give it a putU32Le next to readU32Le, instead of keeping a private putU32. writeAll moves to a shared FileDescriptor.h. The process side needs the same header anyway for UniqueFd, which replaces its Descriptor class, and ImageFile can use it too. I could have left the helper alone and only cleaned up the parent, since it already owns most of the duplicates. But then the contract would still have two authors, and that is exactly what this work is meant to end.

Behaviour has to stay byte-for-byte the same, so a few details matter. readMetafileRequest must return kind, width and height as signed int32 and background as uint32. The helper compares kind against int32_t(MetafileKind::Wmf) and rejects width < 1 or height < 1. A negative value sent over the wire has to stay negative and be refused, not wrap into a huge unsigned size. The readAll bound becomes kMetafileRequestBytes + kMetafileMaxInput, and those constants must equal the old 16 and 64 MiB. The short-input check still refuses anything shorter than a full request. The metafile bytes still start right after the request and run to the end of the input. Every pixel is still ORed with 0xFF000000 before it is written.

kMaxMetafilePixels moves out of MetafileRender.h and into the probe header beside kMaxMetafileSide. The parent can then check the pixel limit without including the renderer, and its private kMaxPixels goes away. The helper's size check probably uses that constant as well. Since the helper includes MetafileRender.h, I still need to confirm the constant reaches it through the probe header, either directly or via MetafileRender.h. Any other user of the old location needs the same check.

Other places follow from this. metafileHelperPath in the process file can use the shared path helpers (SplitAtLastSlash, JoinPath) instead of its own slash search. The old splitPath and the hand-written parent walk in nearestExisting give way to Paths.h, and PathJoin.h is absorbed into it. Every file that included the old names needs updating, and the helper's build target must be able to see the new headers.

For tests, I want a round trip. Encode a request the way the parent does and decode it with readMetafileRequest, including a negative width and a background with high bits set. Write an answer header and read it back. Check that a pixel written with putU32Le comes out as four little-endian bytes with alpha 0xFF. An end-to-end run of the helper on a small EMF should still give the same size and pixels as before. Input just over the cap, or shorter than a request, should still exit with code 1.